Today one mutable conversion-run object carries everything at once: what start-up establishes (the logs folder beside the program), what the user picked (the file and its filer details), the cancel flag, and every per-run counter and filer value. A new run is only clean if a reset method remembers to clear each field and keep the rest. Start-up also has to clear a cancel flag it has nothing to do with. The settings that outlive a run should be kept apart from the state that belongs to one run, so each run starts clean without a hand-kept reset.

Right now `app::startUp` takes a `run::ConversionRun`, writes `logsFolder` into it, and clears `cancelRequested`. The start-up test checks both effects. The same object holds `filePath`, `filerId`, `recordError`, `duplicateNameChecking`, the staged counts, `notImportedCount` and `recordCounter`. `resetForNewRun` wipes all of those but keeps the file path and logs folder. A separate test pins down that split field by field. That test only exists because the object mixes lifetimes. Every new per-run field is a chance to forget it in the reset. And start-up resetting a cancel flag only makes sense because the flag happens to sit in the same struct.

So I'm splitting by lifetime. A request holds what is fixed before a run starts: the logs folder, the run-lock wait, and the selected file with its name, filer type, filer name and filer id. Per-run state holds the filer found while staging, the counts and the record counter. It gets built new for each run, so there is nothing to reset. The cancel flag moves onto `run::RunContext`. `refuse` and the `holdWorkingLog` stop lambda read it from there. I thought about keeping `ConversionRun` and just tightening `resetForNewRun`, but that keeps the same trap. It also leaves `startUp` touching state it shouldn't own. With the split, `startUp` only fills `request.logsFolder`.

Other code moves with this. `confirmationText` takes the selected file instead of the whole run. `holdWorkingLog` and `prepareRun` read the logs folder from `context.request`. Staging also stops going through run fields. `currentLine`, `currentLineNumber` and `expectedFieldCount` are replaced by a line value passed straight to `staging::ImportDCFRecords`, together with a `staging::ImportTemp`. Importers get an `ImporterContext`, and a memo callback takes just the import row. The staging and importer tests build their context through a shared test helper that owns both the request and the run state. I still need to check every other reader of the old fields across the project before the old type goes away.

One edge case is how cancelling behaves between runs. Start-up used to clear the flag explicitly. Now the flag lives on the context, so whoever builds the context for each run has to start it false. I'll check that. Otherwise a cancel from one run could leak into the next.

In this file the three `startUp` tests switch to a `run::RunRequest`. The already-running case should still touch nothing, and the unopenable data source should still stop with the driver's text. The successful case should check that `request.logsFolder` is the program's `logs` folder. The assert about clearing the cancel flag goes, because start-up no longer owns that flag. The reset test goes too, since there is no reset left to check. A fresh run starting clean is a property of how the run state is built, not of a method that could drift.